ferrolux-sim has no way to report which version it is, and its help text names the program after whatever path it was launched from. Add a version option and make the help always say "ferrolux-sim", consistent with the other tools' command lines.

Today main hands argc/argv straight to ParseSimOptions. It prints SimUsage on --help and an error plus usage on a bad option. Nothing answers --version. The options header is moving to QCommandLineParser, and the usage text now writes "--replay <FILE>". That parser wants a QCoreApplication to exist, and it takes the program name from argv[0]. So I create the application before parsing. I first point argv[0] at a local "ferrolux-sim" buffer so the help says the name users type, not a build-tree path. The buffer lives for all of main, which outlives the application.

TSimOptions gains a Version field. main prints "ferrolux-sim " followed by FERROLUX_VERSION and returns 0, and --help is still checked first. FERROLUX_VERSION has to be defined by the build for this target, which still needs a check. Tests should pin that --version sets Version, that the usage says "--replay <FILE>", and that a stray positional argument is now an error.